The waybill posting test for the "new document makes other attachments busy" rule builds its waybill header straight away with a freshly drawn key. The waybill screen does not work that way: opening a new document first takes an entry that reserves the key, and the header is saved under that key. The test should follow the same path. Other attachments must see the waybill as busy, under the same key, until it is posted or abandoned and the entry is closed.

Today the test helper `waybill` opens a unit of work and always takes its key from `uow.nextKey("AUTOINCIRSALIYE")`. The busy test calls it, then checks through `NewDocumentBusyGuard::check` on a second attachment that the waybill kind is busy, that `seen.key` equals the header's key, and that the flag clears after `post` or `abandonNew`. As I understand the new flow, a new document starts by beginning an entry for a kind, company and user, and that entry holds the key. The guard probably depends on that entry now, or will soon. A header that skips this step no longer matches how the screen saves a new waybill.

So the test begins an entry for the waybill kind, with the company and a user name, before it creates the header. It passes the entry's key into the helper and finishes the entry once the waybill is posted or abandoned. Another option is to let the helper draw its own key and open an entry afterwards. That would give two unrelated keys, and the `seen.key == key` check would lose its meaning. The helper therefore gets an optional trailing `givenKey` that it uses only when it is greater than zero. Every other caller keeps drawing from the counter unchanged, and because `givenKey` comes after `adjust`, the `adjust` argument is passed here as an empty function.

The last "not busy" check of each round must come after `finish()`, both after the post and after the abandon, so the test proves that the entry is what gets released. The test still has to show that another company sees nothing and that the invoice kind stays free while a waybill entry is open. The second round needs its own entry to show that a new entry makes the waybill kind busy again.